Fonts set through graphics states (/ExtGState with a /Font entry) are missed or chosen wrongly when the PDF writes names unusually. A /Font key written with #-escapes such as /F#6fnt is not recognised. When a key repeats, whether /Font inside one state or a state's name inside /ExtGState, the last entry should win, as other readers do. Text shown after such a `gs` should then decode with the right font.

Today read_graphics_state_fonts goes through two separate passes. First it walks parse_resource_refs(states) and reads each referenced state, but parses it only if its raw text contains "/Font". Then, if the raw text of /ExtGState contains "/Font", it walks the inline `<<` values from parse_dict_entries. The literal substring test never matches an escaped key like /F#6fnt, so those states are skipped. The split into two passes is also a problem. A name given once as a reference and again inline lands in both passes, and the inline pass always runs second. So the inline dictionary wins no matter which entry comes last in the file. Inside add_state_font, a repeated /Font key falls to whatever the std::map from parse_dict_entries keeps, and I still need to check which one that is.

I'll make one pass with for_each_dict_entry. Each key goes through decode_pdf_name, and insert_or_assign keeps the last entry per name. A closed inline dict or a reference with a positive number replaces the earlier entry, and any other value erases it. add_state_font then looks up "/Font" by decoded name with find_dict_entry, which should return the last occurrence. I'll add tests for an escaped key (both #6f and #6F, inline and by reference), a /Font given twice in one state, and a state named twice with the inline dict last.